Which screen the game is on is tracked as free-form text such as "Menu", "Exit?", "ExitGame?", "EnterIP" or "GameOver2". Every check, assignment and test compares against hand-typed literals. A misspelled name still compiles and simply never matches, so a broken screen switch or key handler can fail silently. The set of screens should be a fixed, named set the compiler checks. Misspellings and unknown screens should become build errors. Behaviour and test expectations stay exactly as they are, and test failure messages should still say which screen was involved.

Today `game.sceneName` holds a string, and the code and tests branch on it by comparing with literals. Examples are `MoveOverScoresOrHelp` checking for "HiScores", `MatchResultsShown` checking for "Game", and `ClickOnMenu` calling `showQuestion(game, "Exit?")`. The keyboard tests carry the expected screen as `const char*` in their case tables. One check even wraps it in `std::string(c.scene) == "Menu"` just to compare. Nothing ties these spellings together. "Exit?" with the question mark and "EnterIP" without one show how easy a slip would be.

I want a closed set of scene values: Menu, Options, HiScores, Help, MP, MP2, Exit, ExitGame, EnterIP, Game, GameOver2 and EnterName. I'll put them under a `Scene` name so call sites read as `Scene::Exit`, and give them a type, `TScene`, for `sceneName` and the `showQuestion` parameter.

Keeping strings and only adding named constants would still let any stray literal through. A distinct type makes the compiler reject a raw string wherever a scene is expected. That is the point of the change.

The question scenes need care. `showQuestion` takes the scene it opens, and today that is a string doubling as the box's identity. After the change it receives Exit, ExitGame or EnterIP as scene values. I still need to check what `showQuestion` does with that argument internally, for example whether it picks text or layout from it, so it branches on the value instead of a string.

The tests depend on two things. `EXPECT_EQ`/`ASSERT_EQ` need equality on the type. `SCOPED_TRACE(c.scene)` needs the value to be printable, or the cases that trace by scene won't compile or will print something useless. So I'll probably add a stream operator that writes the familiar names. That keeps failure messages readable.

Some code must change along with this. The mouse test picks its expected scene with a ternary between "Menu" and "Options", and that becomes scene values. The direct compare replaces `std::string(c.scene)`. The screens and mouse tests need the same conversion as the keyboard tests. So does every place in the game code that assigns or compares `sceneName`, such as `ClickOnExitQuestion` setting Menu or `ClickInLobby` opening EnterIP. I'll let the compiler find the remaining literals once the member's type changes.

For tests, I'm not adding new behaviour, so the existing tables should keep pinning the same outcomes under the new values. Escape by scene should still give the same results:
- the menu asks Exit.
- the room returns to MP.
- the address box returns to MP.
- name entry stays put.

The exit answers should still land on Menu with cursor 1 or 7 or stay on Exit. Alt+Enter should leave Exit unchanged. Any key should end GameOver2. If all of these pass unchanged apart from spelling, the conversion kept behaviour intact.